The Corbex "write to folder" step in the main form does its own archive work. It opens the database, finds the customs office's compartment CED, looks up the EDI login for the declarant, reads the Corbex file and rewrites it with an envelope record on top. All of that lives in the UI handler, mixed with dialog code. The envelope-building logic should sit with the rest of the Corbex business code so the form only hands over its inputs. The user-visible behaviour must not change: the same checks, the same messages and the same output file.

Today `frmFaiCorbex::scriviInCartella` opens the archive with `common::ApriArchivio`. It queries `CompDog` for the CED of the office whose code is the first two characters of `common::UfficioCorbex`, with state "IT". If there is no CED, it shows the "manca il collegamento" message and returns false. Otherwise it reads and splits the Corbex file at `platform::hostPath(FileCorbex)`, then looks up `Login` in `UtenzeEDI` for the declarant and CED. If no row matches, it shows the "Utenze E.D.I." message. It then checks the file name with `NomeFileValido(NomeFileBusta(...))`, builds the Windows-1252 envelope line from `RecordBusta`, appends every original line with CRLF, and replaces the file. This is database and file logic sitting in a form, which is why the form needs the `databases.h` and DAO recordset includes.

I plan to move the whole sequence into the Corbex module next to `RecordBusta` and `NomeFileBusta`, as `ImbustaCorbex`. It takes the file, date, progressive number, office and declarant as plain parameters instead of reading globals. The form then only forwards `FileCorbex`, `data_`, `common::ProgressivoCorbex`, `common::UfficioCorbex` and `common::DichiaranteCorbex`, and the two includes can go. I could have kept a narrower helper that returned only the login. But the message boxes, the early `db.close()` calls and the file rewrite all hang together, so splitting them would just spread the same ordering across two places. Passing parameters rather than reading globals inside the module keeps the helper usable by other callers. The same kind of extraction is happening for `LeggiDatiInvio` in the Mirsolan sending form.

Behaviour must stay exact. The office prefix still comes from `ufficio.left(2)`. The database is still closed on both failure paths before the message is shown. The first message still uses `common::NomeProgramma` and the second `TitoloApplicazione`; I need to check that this name resolves in the module the same way it did in the form. The `try` block with `fallita(e)` stays in the form, so `platform::RuntimeError` thrown from inside the helper must still reach the form rather than being caught in the helper. The file is still read before the login lookup, so a read error surfaces at the same point as before.

A test should cover three cases. With no `CompDog` row, the result is false and the file is untouched. With no `UtenzeEDI` row, the result is false and the file is again untouched. In the success case, the first line of the file equals `RecordBusta` with the original line count, it is followed by the original lines each ending in CRLF, and the total record count inside the envelope is that line count plus one.